The list-view code doesn't follow the project's naming and formatting conventions. The static helper that builds a single-column list setup is capitalised, unlike other member functions, and several lines run past the column limit. The code should be brought back in line so style checks and readers aren't tripped up, with no change in behaviour.

The protected static helper `COwnerListView::SingleColumn(int rowHeight)` is named like a free function or type. The other members of the class, such as `columns`, `drawRow`, `rowWidth` and `count`, use lowerCamelCase. The helper fills a `ListSetup` with one wide left-aligned column and the given row height. It's meant for the run and lap lists, and `CLapList::columns` and `CTrackList::columns` both call it. Separately, the `FormatDistance` call in `CLapList::drawRow` and several constructor initializer lists run longer than the formatter allows.

I'll rename the helper to `singleColumn` in the header declaration and the definition, and update both call sites in the same change so everything still compiles. I'm renaming rather than adding an alias because an alias would keep the inconsistent name alive. Since the function is protected, only the class, its friends and its subclasses can call it, but I should still check the project for any other callers. The line wrapping is purely cosmetic. A test could confirm that `singleColumn` still yields one column of `kWideColumn` width with the requested row height, though existing list tests probably cover this already.